A slow capture gets stopped before it can finish. For example, measure at a 2 kHz rate with 32K samples needs about 16 seconds, so --timeout=1, or even the default 10, stops it early and reports a failure. The timeout should count only the wait beyond the capture's own length. This way a correct capture is never treated as a missing trigger.

In Session::capture the plat::Timer gets an interval of settings_.timeoutS seconds and nothing more. When it fires, it acts like the user pressing STOP. That interval ignores how long the hardware needs to fill the buffer. At low rates and large sizes the buffer can take far longer than the whole timeout. I'll work out the capture's own duration and add it: samples are 2048 shifted left by SampleSizeIndex, divided by analysis::sampleRateHz(s.sampleRateIndex(), s.RateFactor). I clamp the index to 0..4 so a bad value can't produce a huge shift. If the rate is zero or negative I add nothing rather than divide by it. I need std::clamp, so <algorithm> gets included. I'm keeping the meaning of "timeout" in the session, so users don't have to do the arithmetic themselves.

The --timeout help text should say the value counts beyond the capture's own length. The CLI test needs a "slow capture" row: measure at --rate=2k --size=32K --timeout=1 should exit 0 and print "Samples  32768". That row succeeds without --help, so the usage-line check should key on "--help" as the last argument, not on a zero status. The existing "no trigger" row still has to time out with status 4.